The plot-window test fixture, like several other window tests, writes screenshots to disk whenever QDX_TEST_OUT is set. This mixes eye-check picture output into the test run. Its Eingeben and Kurve_an helpers also fail silently when a handler name or switch name is wrong. Tests should only test, with picture output kept separate from them, and a misnamed slot or element should fail loudly.

Right now the fixture has an Ablegen helper. It reads QDX_TEST_OUT, creates that folder with QDir and saves the current Bild there. Tests call it only for looking at pictures, for example Ablegen("export_text"). Picture writing for visual checks is moving out of the test suite into a separate program that writes images to a chosen folder and is not a test. The other tests are dropping their QDX_TEST_OUT saves as well. So I delete Ablegen, drop the QDir include it alone needed, and remove its callers in the export tests. The main window, help and table tests lose their screenshot code too, and the help test's screenshot case goes away entirely.

While I'm here I'll harden the helpers. Eingeben builds a handler name from the field name plus "Exit" and calls QMetaObject::invokeMethod without checking the result. A typo or a renamed slot then does nothing, and the test may still pass for the wrong reason. I'll wrap the call in ASSERT_TRUE and stream the field name. Kurve_an gets an ASSERT_NE on form->Element(schalter) so a missing switch is reported by name instead of failing obscurely later. Because these are ASSERTs inside static helper functions, they only abort the helper itself. Callers keep running, but the failure is still recorded with the name.